Releases are currently all-or-nothing: once a release is signed and published, every machine takes it. We want to be able to stage a release to a percentage of machines using a `#rollout PERCENT ID` line in the release text. PERCENT runs from 0 to 100 with at most two decimals, and ID is a short name. Each machine must land in a stable, evenly spread share, so that widening the stage only adds machines and never reshuffles them. A missing line must be distinguishable from a broken one, so that bad input is refused rather than quietly ignored.

The release text already has one-line fields: signature, serial, file and expires. Each is read through FindOneLine, which returns false both when the line is absent and when it appears more than once. That works for mandatory lines. A rollout line is optional, though, and "absent" has to mean "release to everyone" while "present but wrong" has to mean "refuse". FindOneLine cannot tell those apart, so I need a separate scan over ForEachLine. It counts matching lines and returns one of three outcomes: None, Present or Malformed. A bare "#rollout" with nothing after it must count as a rollout line, a malformed one, rather than slipping through as absent. So the match accepts the prefix with its trailing space, or the prefix alone without the space.

I will store the stage in hundredths of a percent, 0 to 10000, so that every comparison and the formatting stay in integers. For parsing, I split on the first dot. The whole part is at most three digits and goes through ParseCanonicalDecimal, which probably also rejects empty input and leading zeros, though I should check. If a dot is present, the fraction must have one or two digits. I pad it to two digits, check each character is a digit, and reject any total above 10000. That means "100.01" and "101" fail, while "100" and "100.00" pass. The ID is 1 to 32 characters from A–Z, a–z, 0–9, dot, underscore and hyphen.

The line splits at the first space. Everything after it must be a valid ID, so a doubled space or trailing text fails the ID check and makes the line Malformed. For output, FormatRolloutPercent writes the shortest form: "0", "0.5", "12.25", "100". That way a parse followed by a format gives back the canonical text.

For the machine's share, I take the first four bytes of an HMAC-SHA256 digest, read big-endian, modulo 10000. I compute it from a digest the caller supplies, keyed with the machine's secret over the ID, rather than from a hash of a machine identifier directly. This makes the share stable for one ID and independent across IDs, so the same machines are not always first. The machine takes the release when its share is strictly below the stage. Stage 0 then takes no machine, and stage 10000 takes every one, since shares run from 0 to 9999. Because 2^32 is not a multiple of 10000, the low shares are marginally more likely. That skew is tiny at this resolution, and I accept it.

The header needs the Rollout struct, the enum, these functions and an inline TakesRollout. The publisher and the updater probably need to write and honour the line, and those call sites still need a look.

Tests should pin down several things:
- Rejection of "", "1.", ".5", "1.234", "0100" (if canonical parsing rejects it), "100.01" and a bare "#rollout".
- Rejection of two rollout lines, an ID of 33 characters, and an ID containing a space.
- Round-trips through the formatter.
- RolloutShare on a fixed digest.
- TakesRollout at the boundary values 0 and 10000.